When a list is opened with an ordering already in force, the store file's records are read in storage order and then sorted again, even when the file was written in that same ordering. A file whose carried order is exactly the sorted one should be taken as it is, with no re-sort. A damaged or mismatched order should be ignored, and the file should open as it does today.

Today the tree's Builder only accepts entries appended one at a time, in order. Each append goes into the last leaf and notes that leaf in the record's home while the record is at hand. That works when the entries come in row order. But when the file carries its order, the records arrive in storage order, and each record's position in the ordered tree is known from the carried order. The position is not the arrival position. I could collect everything and append afterwards, but that means a second pass and holding the position-to-record mapping around. Instead I let the builder lay out all the leaves up front with reserveSlots(n). It allocates full leaves of LeafCap and links prev and next as append would, with the last leaf holding the remainder, and it sets total_. Then put(i, e) writes the entry at slot i % LeafCap of leaf i / LeafCap. noteHome(i, r) tells the record its leaf, either before or after its entry is put.

The caller must fill every reserved position before finishInto. I state that in the comments rather than check it, so the reading code probably has to validate the carried order itself. It must reject rows given twice, rows past the last, and an order that is not the sorted one, then fall back to a sort. n = 0 creates no leaves. Tests should cover opening in order: the rows must match what setOrdering gives after an ordinary open, including across damaged files. They should also show that a bad carried order is ignored.